Every call into a host function or a script procedure builds and then tears down a fixed block of argument cells, whatever the number of arguments. The sizes differ: eight at host calls, four at procedure calls. Calls are a hot path, so this waste shows. The cost should scale with the real argument count, should not touch the heap for small calls, and calls should behave exactly as before.

Right now `HostCallExpr::Get` declares `Value local[8]` and `Executor::run` declares `Value local[4]`. Each site falls back to a `std::vector<Value>` when there are more arguments. `Value` carries a `std::string` and a `std::shared_ptr`, so a call with one argument still default-constructs and destroys every inline cell. The two sites also copy the same pattern with different limits. I want one small class in this header. It keeps aligned raw storage for eight cells, value-constructs only `Count` of them with `std::uninitialized_value_construct_n`, and destroys only those with `std::destroy_n`. Above eight it allocates a `Value[]` on the heap.

Always using a vector would add a heap call to every call, so I keep the inline buffer. The pointer into my own storage means copying must be deleted, and I use `std::launder` on the cast, which needs `<new>`. The edge cases to get right are these. Zero arguments must construct nothing. Exactly eight must stay inline and nine must go to the heap. The destructor must skip `destroy_n` when the heap owns the cells. Procedure calls now get eight inline cells instead of four. Tests should cover calls with 0, 8 and 9 arguments. They should check that by-reference arguments are written back and that borrowed strings are moved back.